StreamTap trusts a camera's sender reports whenever they are present, and places its pictures by the camera's wall clock. A camera that holds its pictures before sending cannot be told apart from one whose clock is behind ours. Those times should place pictures only when FrameHost says the clock is set as ours. An older FrameHost, which refuses these records, should get none of them.

Today main reads the camera's address, then the stamp offer and, if stamps are offered, the clock offer. It fills TOffer from those alone. Nothing tells StreamTap whether FrameHost wants the stream's own times or knows the camera's clock is right. So the pipeline always uses OwnOriginUs, and an older FrameHost can get clock record kinds its reader refuses. The protocol header defines a fourth input line carrying either OwnTimesOffer or OwnClockOffer. Here I read it only when clock records were offered, the same way line 3 depends on line 2. I use the same ReadInputLine timeout and take OwnClockOffer's size as the bound, since it is the longer string. Either string sets OwnTimes. Only the clock-set string also sets OwnClockSet. A missing or unknown line leaves both false, so an older FrameHost behaves as before. The comment at the top of the file also needs to mention the fourth line.

The pipeline then has to gate OwnOriginUs and the PictureClock on these flags, and filter the own-times record kinds in WritePicture. The tests should cover three cases. With no fourth line, no own-times records are sent. With OwnTimesOffer, a held stream is still stamped late and FrameHost is only told the figure. With OwnClockOffer, the pictures are stamped when they were taken.